The test scripts can't send Tab backwards (Shift+Tab) or the arrow keys, so tests can't drive keyboard navigation between dialog buttons the way a Windows message box allows. The script `key` command should accept `ISO_Left_Tab`, `Left`, `Up`, `Right` and `Down`, so that focus movement and button pressing by keyboard can be tested.

Today KeyFromName maps X keysym names such as "Tab", "BackSpace", "Return" and single letters to a KeyStroke. It has no entry for "ISO_Left_Tab" or for the four arrows, so a script that names them probably fails when it is read. Forms are gaining a dialog-key path that cycles focus among buttons. The X backend maps ISO_Left_Tab and the arrows to virtual keys and passes the Shift state to it. The headless backend needs the same input from scripts. So KeyStroke gets a Shift flag. ISO_Left_Tab becomes Tab with '\t' and Shift set, since X names Shift+Tab that way. Each arrow maps to its VirtualKey with no character, because arrows type nothing.

I'm keeping the flag on the stroke rather than adding a separate modifier verb, because X reports Shift+Tab as its own keysym. The header comment listing the key names needs to mention the new ones. The message-window tests should pin the outcomes down. Tab three times wraps back to the first button. ISO_Left_Tab from the first button reaches the last. Right, Right, Left lands on the second button. Down, Up, Up lands on the last. A window with no buttons still answers 1 to Enter.